Editor work on the level goes wrong when play moves on. If a window holding changes is hidden or minimised, nobody is asked about those changes. When play replaces the level without waiting, such as at a death, the changes are held back and asked about only later. By then another level is loaded, the map's files may have been saved again, and quitting is refused until every held-back item is answered.

The editors' work on the level should be asked about every time, whether or not its window is shown. At a death the question should come at once. Yes should write the changes into that map's own files. A save that fails must not quietly lose the work.

Today a level change is handled two ways. If play waits, MayPlayReplaceLevel asks through MayDropAllUnsavedWork. If it does not wait, SetLevelWorkApart takes the level's work out of its windows. Each TSetApartSave is kept in a static list together with a hash of every file it would write. That list is asked about later, from AskAboutWorkSetApart, which runs from MayDropUnsavedWork, MayDropAllUnsavedWork and ShowEditorWindow. Both paths skip any work whose window is not Visible(), because of the Shown check. So minimised work is never asked about: it is simply replaced. Work that was set apart is asked about after the fact, and the fingerprint comparison has to warn that Yes may overwrite a newer save. Quitting with scope All returns false while anything is still set apart.

The root cause is that "asked later" is the wrong model. The user has to answer for a map they have already left, and the code has to track file hashes to avoid trampling newer saves. I plan to drop the set-apart machinery entirely: TWorkApart, Apart(), FileFingerprint, SetLevelWorkApart, AskAboutWorkSetApart and WorkSetApart. Instead, play leaving the level asks at that moment. It can only be Yes or No, because play cannot stay. Yes calls the work's ordinary Save, which writes into the map the work belongs to, since that map is still current. I also drop the Shown filter. The work belongs to the editors, not to whichever windows happen to be visible, so the only test is HasChanges.

A save can fail. A file dialog can be cancelled, or a box can refuse a value, and the save explains why itself. In that case AskAsPlayLeaves asks again with a question saying the work was not saved, and No becomes the default. With no user present the default is taken, so the first question saves by default and a failed retry drops the work rather than looping forever. If Save reports failure but HasChanges is now false, I treat the work as done. To make this possible, AskAboutWork takes the default as a parameter instead of deriving it from the buttons. MayDropUnsavedWork passes mrCancel, as before.

Ordering needs care. The old code walked the non-holders first and then HoldsTheLevel works, and used an intoTheLevel flag to catch the map after its tables wrote into it. I replace this with AskAboutEach. It walks Registered() in registration order, limited to the scope, and repeats the walk once. That way anything a save changed in an earlier work, such as a light slot set into the level changing the map, gets asked about in the second round. No save changes a work beyond that, so two rounds are enough. Each round takes a copy of the registration list, because a save may show or hide windows. MayDropAllUnsavedWork and the non-waiting branch of MayPlayReplaceLevel both go through it. The non-waiting branch always returns true, since nothing can stop play.

Outside this file, the registration helper's Register loses its setApart and holdsTheLevel arguments. TUnsavedWork probably loses SetApart and HoldsTheLevel, and TSetApartSave goes with them. Callers of AskAboutWorkSetApart and WorkSetApart still need a look, because they have to go. ShowEditorWindow no longer asks anything. The fstream, iterator and optional includes become unnecessary.

Tests should open each editor with a changed field and hide its window and the map editor, as if minimised. A level change, a death and quitting must each still bring the one question naming the work. At a death, Yes must change the map's own files under levels and No must leave them as they were. A cancelled save must be asked about again. The record tests, which check Yes saving where the program keeps things, should compare saved-game files byte for byte.